The progress window is supposed to come back exactly where it was at each showing, but it does not everywhere. Under fvwm it reappears a few pixels lower on every run, so it creeps down the screen. Under openbox, a run that ends in a moment can hide the window before it is placed, and the next showing then starts from the screen's corner. The window should reappear in the same place under every window manager, and the desktop tests should also run under fvwm.

Today the helper for the X server can move a window only while it is withdrawn: `MoveWithdrawnTo` returns early if the window `isVisible()`, and sends a ConfigureRequest only before mapping. That works for openbox and xfwm4, which put a withdrawn window back where its frame was. fvwm is different. For a window whose win_gravity is StaticGravity, which Qt uses, it maps the window some pixels below the place asked for. Only a ConfigureRequest sent after mapping lands to the pixel. So the helper must also move a mapped window. I am dropping the visibility guard and renaming it `MoveOnServer`, since "withdrawn" no longer describes it.

The caller also needs to know when the window is really mapped in its frame, not when Qt thinks it is visible. Then it can check the place and correct it once. It must also avoid saving a place the window manager has not assigned yet. A new `ShownOnScreen` asks the server for the window's attributes and checks for map_state VIEWABLE. With no connection or no native id it falls back to `isVisible()`. I prefer this to trusting Qt's state, which lags behind the window manager. I am also renaming `TrustServerPlace` to `OverwriteReportedPlace`, which describes better what it does with the event. I am dropping the comment in `WindowStacking` too.

Probably the progress form will correct its place on the first native event after mapping. It would save the place at hide only once that has happened. Tests should pin down that repeated showings keep the same client origin under every listed window manager, fvwm included. They should also check that a run hidden before mapping does not leave the window at the corner.